The dump tool can decode a movie only into a YUV4MPEG2 file and a raw alpha plane. There is no way to see frames as the player actually shows them after its colour conversion, and no way to get at the audio at all. I want a `--png DIR` option that writes every frame as a PNG, in RGBA when the movie has alpha. I also want `--pcm ID OUT` and `--wav ID OUT` options that write the full decoded audio of a chosen track. This makes picture and sound output checkable against reference files outside the player.

Today `DumpMovie` opens the movie with display-mode doubling off and with `kOpenNoReader`. It adds `kOpenAlpha` only when an alpha file is requested. It then steps through `frameCount` frames with `DoFrame` and `NextFrame`, writing the Y/U/V planes (in V-then-U order from revision 'h' on) and, optionally, the alpha rows. Nothing reaches the player's RGB conversion, and the audio chunks in each loaded packet are ignored. Pixel and audio output therefore can't be checked through this tool.

For pictures, the right source is `CopyToRgbaRows`, the player's own conversion, not a YUV-to-RGB step of my own, which would only test itself. I convert into one reused buffer of width × height × 4 and write `DIR/frameNNNNN.png` numbered from 1. To pick RGBA or RGB honestly, I need to know whether the movie really has alpha. So I will always ask for `kOpenAlpha` and then read `movie->openFlags & kOpenAlpha` back. This relies on open dropping the flag for movies without an alpha plane, which I still need to confirm. PNG writing goes through libpng behind `KIVO_HAVE_PNG`, using the usual `setjmp` error path. It strips to RGB per row when there is no alpha. Without libpng, the stub returns false, so a `--png` request fails with "cannot write …" rather than silently producing nothing. The build side that defines the macro and links the library still needs a look.

For audio, the player's sound output would mix or drop data, so I decode apart from it. Before each `DoFrame`, I look up each requested track's chunk with `FindAudioChunk` over `frameData` and `FrameSize(frameIndex, n)`. I feed the chunk to that track's own `AudioDecoder`, and the callback appends the samples to the output file. I skip the lookup when `readError` or `io.endOfData` is set, since the packet is not valid then. The request names tracks by id, and I map an id to its position in `trackIds`. From `trackAudioWords`, I read the rate, stereo and coding; a track with neither coding bit is refused as not playable. Coding B is chosen only when A is absent. Each track holds its decoder in a small struct whose destructor closes it, so every early return cleans up.

WAV needs the data length up front, so I write a 44-byte header with a zero length first and patch it at the end with `fseek`. That cannot work on stdout. There, the header keeps zero lengths and the stream is still playable by most readers. Write failures in the callback set a flag that is checked after each chunk, giving a clear error. The byte counter is 32-bit, which matches the WAV size fields anyway.

Outside this file, `DumpRequest` gains `pngFolder` and a `tracks` list of id, path and wav flag. The command line parses `--png`, `--pcm` and `--wav`, rejecting a non-numeric id, and the usage text grows to match. The check for "is there anything to decode" must also count PNG and track requests, or an audio-only request would just print usage.

A test should pin down several things. The WAV header fields must be right for mono and stereo, with the RIFF size equal to 36 plus the data size. The PCM byte count must match the WAV data length for the same track. There must be one PNG per frame with the expected names, RGBA only for movies with alpha. Finally, unknown or unplayable track ids must give their error messages.